The loud-input warning fires for a dense but quiet input that was only raised in level, even when its peaks came along unchanged and nothing was squeezed. It also always reports "X dB denser", so a master whose peak-to-loudness did not change reads "0.0 dB denser". Such a dense input should only be flagged when the master actually lost peak-to-loudness, and the "denser" wording should appear only when it did.

Right now `warningFor` treats loud and dense the same way: if either holds and the rise reaches `noticeableRiseLu`, it warns. For a dense input that is quiet, a plain gain increase keeps the crest intact, so the warning is a false alarm. The real harm with a dense input is further squeezing, which `plrLost` already measures, though it is computed only after the decision. I plan to compute `plrLost` first and require, for the dense-only case, that it reach a new threshold I'll call `squeezedPeakToLoudnessDb`. A loud input still warns on rise alone, because making an already loud master louder is worth flagging by itself. I set the threshold low enough that a limited quiet mix losing about 2.5 dB still warns.

Separately, the message should add " and N dB denser" only when `plrLost` is at least 0.05, meaning it would not round to 0.0. The peak-to-loudness before/after part stays either way. In the tests I want several cases. The limited quiet mix needs an output that is really squeezed, and it should mention "2.5 dB denser". A dense synth mix that is only raised, with its PLR kept or even grown, should give no warning. The old NaN-range case becomes a loud master raised with its peaks raised too. Its message should contain "3.0 LU louder (peak-to-loudness 9.0 -> 9.0 dB);", with no "denser" clause, and that also checks that the NaN range is left out.